A record file's report can be produced from the command line without the record window ever being shown. That report has to show the chart at the size the record window has when it keeps its designed shape. If the window's real chart size and that assumed size ever differ, a headless report quietly looks different from one printed from the window. The window's chart size should be pinned to that assumed size.

The command-line report opens a record file with a fresh RecordControl. It draws the chart onto recording canvases at kRecordChartDesignedWidth by kRecordChartDesignedHeight and uses that size as the report source's chart size. The printer form builds its source differently: it takes the size from the live window's Pic4. Nothing ties these two together. The constants' comment gives 690 x 300 as the chart's size in a 797 x 598 window, but that is only a claim until a test checks it against the window.

The window test already creates the frame and checks its title, so that is the natural place to assert that form->chartSize() equals a QSize built from the two constants. For that, the test file needs recordchart.h, where the constants live. I will check the constants rather than literal numbers, so that changing the design means changing only the constants and the layout. I also need to make sure chartSize() reports Pic4's laid-out size right after createWindows(), and not a size from before layout.